When a save fails, the game barely says so. A replay that can't be written prints one terse line to standard error and then stays silent, without the reason. The world dump written on close is not checked at all and can be left half-written. A screenshot on a full disk can leave a partial picture. Players lose recordings and settings without knowing. Every save should either replace the file whole or leave the old one untouched. It should also say plainly which file failed and why, so the player can read it before the game closes.

Right now this file writes replays in its own way. `replaypathproblem` checks a path by opening `path.tmp` for writing, closing it and removing it, and it reports `strerror(errno)` only for the open. `savereplay` writes to the temporary file, then flushes, fsyncs, closes and renames it. On any failure it removes the temporary file and prints "varnhold: can't write the replay …" to stderr once, guarded by `rec.warned`, and returns a bare bool. The caller therefore learns that the save failed but not why, and the reason never reaches the player. Other code in the program repeats the same temp-and-rename pattern with small differences. The SIGUSR1 dump skips fsync, and `keepgame` writes the dump straight over the target. So one site is careful and the others are not.

Rather than fixing each copy, I'll route them all through one platform save that is either complete or untouched and returns the reason as text, plus a matching check that a path can be saved to. In this file, `savereplay` then returns either an empty string or "Can't save <path>: <why>". It no longer decides by itself to print once. That lets the caller choose how to report: a box when the player closes the game, stderr when a signal ends it and nobody may be watching. With that, `rec.warned` and the low-level includes (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`) can go. I'm also adding `recordingpath()` so other code can tell which file is being recorded. The settings code that calls `savereplay` probably needs to collect the message, and its retry path needs a look.

A test should pin the shared save down. Point the temporary file at /dev/full and expect "No space left on device". Point it at /dev/null so fsync fails with "Invalid argument". Use a missing folder, where the check should also fail, and a directory standing in the way. In every case the old contents must stay, no `.tmp` may be left behind, and the old file's permissions must be kept.